The control tests build a guest runtime and then point it at the test guest's address, and that two-step dance is copied into every test that needs its own runtime: unknown roots, different VM ids, tighter time limits. The fixture's shared runtime only gets its address in SetUp, after the runtime is constructed. The repetition makes it easy for a new test to forget the address, and it obscures what each test actually varies. I want one obvious way in the fixture to get a runtime that already knows where the guest is, used consistently everywhere.

Right now the ControlTest fixture has a member initializer that calls Runtime::create with the runner's executor, the guest's vm_root and "test-vm". SetUp then calls set_address on it, using the guest's guest_address converted through asio::ip::make_address_v4, before binding control::Server. Several tests repeat the same two steps. TransportFailureCarriesDiagnostics makes a runtime over a stranger directory. HostKeysArePinnedToTheVmId makes two, with the ids "changed-vm" and "recreated-vm". OnlyCallsMeantToRunWithoutEndEscapeTheTimeLimit passes RuntimeLimits with a one-second guest_operation. Each of them follows the create call with an identical set_address line.

The thing that actually varies across these call sites is the root directory, the VM id, and optionally the limits. The executor and the address are always the same. So the natural shape is a small fixture member function, runtime_at_guest, taking a root, a vm_id and a RuntimeLimits that defaults to empty. It creates the runtime, sets the address and returns the shared_ptr. Defaulting the limits to {} should match what Runtime::create does when no limits are passed, but I should confirm that create's own default is indeed a default-constructed RuntimeLimits, so the shared fixture runtime keeps its current behaviour.

I could have kept the fixture member as it is and only deduplicated the per-test copies. But then SetUp stays the one place that mutates the runtime after construction. It is cleaner if the fixture's own runtime is built through the same helper in its member initializer, so SetUp only binds the server. That means the set_address call leaves SetUp entirely. I considered adding an address parameter to Runtime::create itself, but that changes production code for a test convenience, and set_address presumably exists because the real address arrives later than construction. A test-side helper keeps that contract untouched.

There is one ordering subtlety. The runtime member initializer now calls a member function that uses runner and the static guest. Members initialize in declaration order, and runner is declared before runtime, so runner.executor() is valid. guest is a static inline set up before the tests run, presumably in SetUpTestSuite, which the old initializer already relied on when it called guest->vm_root(). Calling a non-virtual member function from a default member initializer is fine, since it only touches already-constructed members. I also need to make sure the helper is declared somewhere the initializer can use it. Inside a class, member function bodies and default member initializers see the whole class, so placing the helper just above socket_path works.

For the address, I keep the same conversion through asio::ip::make_address_v4 of guest->guest_address(), so behaviour is unchanged. The helper dereferences the result of create directly. That assumes create returns a non-null shared_ptr, which the existing tests already assumed when they called set_address on it.

No new test is needed, since this is a refactor of the test fixture. What matters is that the existing tests keep their meaning. The stranger runtime must still fail with the incomplete-response diagnostic because it lacks known hosts, not because it lacks an address. The changed and recreated ids must still exercise host-key pinning. The limited runtime must still time out container.stats. Running the full ControlTest suite and seeing the same outcomes is the check.